Three separate pieces of code each run image rows on several threads: the correction steps' row bands, the display conversion and the DNG passes. Each has its own thread pool, its own rules for how many threads to use and its own way of reporting progress, so they drift apart and have to be fixed three times. I want one shared row-parallel facility with one thread-count setting that all of them use. The steps must keep their current behaviour: output identical to one thread, progress reported in order on the calling thread, and cancellation honoured.

In this file the step layer currently owns row parallelism outright. `RunRowBands` computes a thread count from `GetStepThreadCount`, which uses the stored count if it is positive and otherwise the hardware concurrency clamped to 1..`kMaxStepThreads` (32). It sizes bands as `rows / (threads * 8)` clamped to 1..64 rows. It then either loops serially or starts a pool of `std::jthread` workers that pull bands from an atomic counter. The calling thread also takes bands, and it tracks finished bands under a mutex and condition variable so that it can report their rows to the callback strictly in order. The display conversion and the DNG block runner each carry their own variant of this: contiguous equal bands in one case, barrier waves and a cap of 16 threads in the other.

The machinery is sound, but there are three copies of it, each with different caps and different cancel semantics. Its dependency also points the wrong way. The step code's version is tied to `ProgressCallback` and a `void* user`, so the DNG and display code cannot reuse it without depending on the step layer. So the band runner belongs in core as `RunRowBands`/`RunBands` in core/RowBands.h, with a single `SetRowThreadCount`/`GetRowThreadCount`, and with progress expressed through the core `Progress`/`IProgressSink` types instead of a C-style callback. I considered keeping the step pool and just exposing it to the others. I rejected that because core would then depend on step types, and the thread-count setting would still be named after steps when it governs everything.

Here, the old entry point stays as a thin adapter, since documents call `RunRowBands(rows, user, callback, band)` and `ReportRowProgress`. A small private sink wraps `(user, callback)` and turns a non-zero answer into `true`. When there is no callback I pass an empty `Progress()` rather than a sink, so the core runner knows nothing is listening. `ReportRowProgress` keeps its early return for a null callback and otherwise delegates to the shared row-percent helper. That helper has to give exactly the present values: `row / (rows - 1) * 100`, and 100 when `rows` is 1 or less, so that a one-row image does not divide 0 by 0. I need to confirm the core helper keeps that rule, and keeps the `rows <= 0` early success that the old runner had.

The thread-count functions and their cap leave this file, along with the now-unused includes (`condition_variable`, `mutex`, `system_error`, `thread`) and the atomic counter. `<algorithm>` and `<atomic>` stay, since the edition policy still uses an atomic. The header comment on `RunRowBands` shrinks to a pointer at core/RowBands.h, and the thread-count declarations go. Any caller of `SetStepThreadCount`/`GetStepThreadCount` has to move to the row versions; the benchmark's one-thread comparison is one such caller. The old 32 versus 16 caps converge on whatever limit the core count applies, and that limit probably deserves a look so the DNG passes do not suddenly fan out more widely than before.

The cancel contract must survive the move. When the callback answers 0, no new band starts, bands already running finish, and the result is false. Callbacks must still run only on the calling thread, because they may pump the UI. Bands must still be handed out exactly once, so output matches one thread.

Tests should cover these points. Pixel hashes must be identical with the row thread count at 1 and at the default. The callback should be called once per row, in increasing order, on the calling thread, with the same percentages as before, including 100 for a single row. Returning 0 part-way should give false and stop further bands. A null callback should still process every row, and zero rows should return true without calling the band.